The shared-instance locking in AppSkin still uses a raw standard mutex and lock guard. Other singletons in the codebase are moving to the project's own mutex wrapper, and AppSkin should do the same. The aim is one consistent locking primitive, so that lock discipline around shared singletons can be checked and reasoned about the same way everywhere.

Right now AppSkin keeps its singleton in a function-local static std::mutex returned by sharedMutex(). Both sharedAppSkin() and destroySharedAppSkin() take it with std::lock_guard. The sibling singletons (PushRegistration, CredentialStorage, HTTPCookieStorage, the reachability provider) are switching to platform::Mutex and platform::MutexLock from platform/foundation/Mutex.h. Some of them also mark their globals GUARDED_BY. I am following that pattern here. I swap the include, change the static's type, and replace both lock sites.

I keep the function-local static rather than a namespace-scope global. That preserves the initialisation-order behaviour AppSkin already relies on, and the reachability file keeps the same accessor form. Because the instance lives behind sharedInstance() and not in a plain global, a GUARDED_BY annotation does not fit directly, so I leave it off. The semantics stay the same. In sharedAppSkin, construction still happens inside the scoped block, and created and instance are captured there. In destroySharedAppSkin, old is declared before the lock, so the moved-out AppSkin is destroyed only after the lock is released, and that ordering must survive the swap. Existing singleton tests should still pass: repeated calls return the same object, and destroy then recreate yields a fresh one.